Today the sound device plugin reports only playback and recording devices. It cannot say which programs are playing, so a user cannot record a single application's audio, and the recording panel offers nothing but all system audio. We need a live list of the applications playing now. Each should appear once however many streams it has, carry a display name and an icon when its streams give one, leave the list when its last stream ends, and signal that the list changed. `quillon devices --apps` should print this list for users and scripts.

The device interface can enumerate devices, defaults and recorders, and this test file checks those against a fixture sink. It has no way to ask which programs hold playback streams. The plugin's interface is gaining an application snapshot: a cheap change flag meant for polling, a refresh that takes a new snapshot, a count, and per-index key, name and icon name. The key is a stream's application.name, or application.process.binary when the stream has no name. The list is ordered by name and leaves out the calling process's own streams. Most of the work is in the plugin. From this test's side, what needs pinning is the contract the interface comment promises.

I want a real stream, not a mocked one, so the test starts pacat processes that play /dev/zero on the fixture sink and sets application.name, plus application.icon_name when asked. Each player sits in a unique_ptr<QProcess>, so anything still running when the test fails is cleaned up. A helper reads the list the way a poller would: it calls RefreshApplicationList only when IsApplicationListChanged says so, then formats each entry as "key name icon". Because the refresh depends on the flag, a correct list after a stream starts or stops also shows that the flag was raised. Streams reach the server asynchronously, so every list check uses QTRY_COMPARE.

Edge cases are the point of the test. Two streams from quillon_app_a must merge into one entry. Only the first of them names an icon, so while it plays the entry shows audio-card. Once that stream is killed the entry is still listed, but with an empty icon. That pins down that the icon comes from the streams still playing, not from a value cached earlier. Killing the second stream removes app_a while app_b stays. Killing the last stream empties the list. After that, GetApplicationKey(0) must return empty text, because the index is now outside the snapshot. The expected lists are sorted by name, which matches the promised ordering.

Other parts change alongside this: the devices command gets an --apps flag that prints "app <key>: <name> [icon …]" or "no applications playing", and the panel's system-audio source list is built from the same snapshot. Each has its own test. Here I only need the QProcess include and the two helpers.